The simulated Propeller chip used in the tests cannot fake two real faults. One is a device unplugged partway through the handshake. The other is a chip that answers an acknowledgement poll with junk instead of a reply bit. I want the simulator to reproduce both, so the loader's timeout and error reporting for these cases can be tested.

In onPoll, during the Replies phase, the simulator counts handshake replies. Once stopReplyingAt is reached it goes Dead, but the pty master stays open. That gives us a silent device, not a vanished one. I'll add a hangUpAtReply check before the stopReplyingAt check. When the counter equals it, the simulator calls m_pty.hangUp() and goes Dead instead of sending that reply. Any replies still queued may be lost with the master, so the read at which the loader gives up is not fixed. The test should therefore match only the "Timeout Failed at Read" prefix, and the case table needs a trailing-'*' prefix match.

In answerAck, the Silent branch returns and Fail replies 0xFF. I'll add a Garbage branch that replies 0x13, which is no reply bit, and returns without calling endLoad. The loader should keep polling and finally report the stage's communication timeout, for RAM verify and for EEPROM write. The header needs the new enum value and field.